The console-level tests drive the tool binary through a local helper with the bare name `Run`. A new end-to-end suite is joining the project. It runs the same binary against loopback HTTPS services and uses the shared process-result type from the testing helpers. With a name that plain, it is easy to confuse with, or clash with, a generic process runner. The helper needs a name that says it launches this tool, so the test sources sit together without ambiguity. The tests' behaviour and expectations must stay exactly as they are.

Today the test file defines `Run(input, env = Settings(), args = {})`. It builds an argv starting with `EPLIST_BINARY`, appends the extra arguments, and hands everything to a process runner that returns a `ProcessResult`. Each test calls it: the console-loop cases (`EndOfInputEndsQuietlyAfterThePrompt`, `AFailureStopsTheToolWithItsReport`, `ArgumentIsTakenAfterThePromptAndStandardInputIsNotRead`) and the settings case that erases or overrides one variable and expects exit status 2 with nothing on stdout.

The trouble is the name, not the behaviour. `Run` describes nothing about what is run. The new end-to-end suite lives in `eplist::e2e` and refers to `testing::ProcessResult`, so the generic runner helpers are probably shared between the two. A file-local `Run` next to a shared runner of a similar name invites an ambiguous call or shadowing, and it makes a reader stop to check which one a test uses. I still need to look at the helper header to see whether a real collision exists or whether this is only about clarity. Either way, the fix holds.

I'd rather rename than wrap the helper in a further namespace or qualify every call. Qualifying each call site adds noise to every test and leaves the plain name in place for the next person to trip on. `RunTool` says the helper starts this tool and nothing else. I keep the signature exactly as it is: the same defaulted `env = Settings()`, the same `args` vector taken by value, and the same argv built from `EPLIST_BINARY`. That way no call site changes meaning. The continuation line of the parameter list keeps its current indentation, so only the name moves.

Every call site in this file has to switch: the empty-input case, the failure case, the argument case, and the call inside the settings loop. I should also search the rest of the test tree for any other caller of the old helper. No new test is needed. The existing expectations on exit status, the `kPrompt` output and the `Unhandled Exception: ` prefix on stderr must pass unchanged. That shows the rename is purely a name change, and the whole suite should build alongside the end-to-end tests.